Some lines in the replacement-file tests don't follow the project's formatting style. The one-line `if` in `Leftovers` runs past the column limit, and the list of sizes in the copy/edit/append test wraps in a way the formatter wouldn't produce. Other files have the same drift. Bring this file back into line with the style so automated formatting checks pass and later diffs stay clean, without changing behaviour.

Right now `Leftovers` has its filter on `.tmp.` and the `push_back` of the filename on one overlong line. In `CopyEditAndAppendGiveExactlyTheseBytes`, the braced list of sizes is wrapped by hand under the range-for's colon. Both read fine, but the project's formatter would lay them out differently, so a format check flags the file. The other files in this sweep look wider than the old layout here, probably around 110 columns with two-space indents. I'll use that layout rather than hand-tuning each line so everything matches.

This is whitespace only. The `if` body moves to its own indented line, still with no braces, because it is a single statement. The size list breaks after the colon and refills the initializer. I have to keep all seven values (0, 1, 525, 526, one below and one above 1 MiB, and 3 MiB) in the same order, since the test's traces and coverage depend on them. No new test is needed: the existing tests should pass unchanged, and a rerun of the formatter should leave the file untouched.